When the program waits a bounded time on a playing sound, it yields to the event loop with doEvents. That also delivers the operator's keys and clicks, so a keypress during the wait can start something new in the middle of it. The wait should let timers and the sound's own events run, and leave user input queued until the next full yield. Tests must be able to replace and count this kind of yield separately.

Today there is only doEvents, which either calls doEventsHook or does a full event-processing pass. A wait on a sound that calls it lets user input through, so a key can start whatever it would start while the wait is still running. I want a second yield that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The sound's events and timers still run, and input stays queued for the next full doEvents. I could add a flag to doEvents, but every existing caller would then have to think about it. A separate function that mirrors the doEvents and setDoEventsHook pair keeps the call sites clear.

It needs its own hook, set and cleared the same way, and an empty function restores the default. The test helper RecordedYields has to install both hooks and count them separately, both running the same meanwhile callback. A test should pin down that the sound wait takes the no-input yield and not the full one.